The tray icon counts any StatusNotifierWatcher on the bus as a working tray, even when no host has registered with it. In that case nothing shows the item, and an XEmbed tray that is running goes unused, so the user sees no icon. Registering with the watcher also seems to hold up the UI thread, and a watcher that never answers can hang the program. What I want: a watcher without a host counts as no tray until a host registers, and then the item appears. The UI thread never waits on the watcher, and a watcher that refuses the item counts as no watcher.

The test watcher always reports IsStatusNotifierHostRegistered as TRUE and accepts every RegisterStatusNotifierItem. The tests also check watcher.Holds right after Install returns. That only works if registration finishes inside Install, and the old RegisterWithWatcher returning a bool suggests a blocking call. So the UI thread waits on whatever process owns the watcher name. A desktop watcher with no host also passes as a tray, because the tray never asks about the host, and with the legacy fallback enabled the XEmbed icon never stands in.

On the tray side I am making every call to the watcher asynchronous. The only blocking call left is GetNameOwner at construction, and it goes to the bus daemon itself, which always answers, so the first Add already knows whether a watcher exists. The tray then asks for IsStatusNotifierHostRegistered without waiting, subscribes to the watcher's signals so it sees StatusNotifierHostRegistered, and registers the item only once a host exists. I considered keeping the registration synchronous with a short timeout. I rejected it because any timeout still freezes the UI thread and still guesses wrong for a slow watcher. An answer can arrive after the tray is destroyed, or after the watcher has restarted. So each call in flight holds a cancellable, which the destructor cancels before anything else, and a watcher generation. Stale answers are dropped.

The test watcher needs to act out these cases. It gets a hostRegistered setting, read under the mutex because the property getter runs on the watcher thread. It gets a RegisterHost method that sets the flag and emits the new StatusNotifierHostRegistered signal, which must also be declared in the introspection XML. It gets an answer mode of Accept, Refuse or Never. Never keeps the invocation in m_held, and Stop must answer those with an error before closing the connection so none are leaked. Refuse returns a D-Bus error at once.

Because registration is now asynchronous, the existing tests have to wait for it. I am adding a Shown helper that spins until the watcher lists the bus name. The first test uses it in place of the bare Holds check, and the test of image and tooltip changes asserts it before counting NewIcon and NewToolTip signals, since signals sent before registration would skew the counts. The inline XEmbed selection setup becomes PlayXEmbedTray, so the new test can use it too.

The new host test runs twice, with and without an XEmbed tray. It starts a watcher with no host. With an XEmbed tray present, the icon should stand in. Without one, Modify should start failing, which means the item is withdrawn. In both cases the watcher must never list the item. When RegisterHost fires, the item should be shown, it should stop standing in, controller.restarts should rise by exactly one, and IconName should match the installed icon. Each pass resets the icon, tray and watcher so the next pass starts clean.

The last test uses a watcher that never answers. It checks that Install succeeds, that the item still answers property reads on the bus, and that ChangeIcon works while the registration is still pending. Then it checks that a refusing watcher leaves the item shown nowhere, seen as Modify eventually failing, just as when there is no watcher at all.